The script side of the plug-in system keeps its own hand-written classes and links for the plug-in manager, the Facebook agent and the protocol fronts. When one of the service singletons (PluginManager, FacebookAgent, AgentManager) is destroyed, its script object stays linked to the deleted native. A later call on it can then reach freed memory instead of failing cleanly. Scripts should keep using the same names (`plugin.PluginManager.getInstance()`, `loadPlugin`, `unloadPlugin`, `plugin.FacebookAgent.getInstance()`, `plugin.PluginParam`). A stale object should answer "Invalid Native Object", and a fresh `getInstance()` should hand back a live object.

Right now this file defines its own JSClass for each plug-in type through the PLUGINX_CLASS macro. Those classes share an empty kFrontOps with no finalizer. The file links objects by hand in singletonProxy and js_pluginx_get_or_create_proxy, and checks `this` with isOfClass/isFrontClass inside selfAs. Fronts are covered: PluginProtocol's destruction observer calls forgetFront, so an unloaded plug-in's object says "Invalid Native Object". The singletons are not covered. singletonProxy links PluginManager::getInstance() and FacebookAgent::getInstance() for good, and nothing unlinks them when those objects are deleted. The next getInstance() call returns the old record through js_proxy_find_by_native, or a stale object calls selfAs and gets a dangling pointer.

The fix has to start on the native side. PluginManager, FacebookAgent and AgentManager will each announce their destruction through a small service-lifetime notification. From jsb_pluginx_manual_register_all I set that observer to pluginx::js_proxy_unlink_native. It works the same way PluginProtocol::setDestructionObserver(forgetFront) already does for fronts: the bindings own none of these objects, so whoever deletes one, its link goes with it.

I could also bolt a second observer onto this file's singletonProxy, but the file would still carry its own class table, its own type checks and its own namespace lookup. Those are things the shared pluginx binding layer now provides: kClassOps with a finalizer that drops a leftover link, kClassExtension for moved objects, nativeOf<T> backed by isOfRegisteredClass walking parent prototypes, js_get_or_create_proxy, namespaceObject and registerClass with a ClassSpec. So I remove the manager and agent natives, the front classes and js_pluginx_protocols_register_all from here. The manager, agent and front classes probably get registered through that layer elsewhere, and that needs checking, along with any remaining callers of js_pluginx_protocols_register_all. What stays here shrinks. thisObject and selfAs become thin calls into thisObjectOf and nativeOf. js_pluginx_get_or_create_proxy forwards to the generic proxy maker. PluginParam is registered through a ClassSpec keyed by typeid(PluginParam).name(), with a PrototypeSlot so scripts can build parameters with or without `new`. It keeps its own finalizer but takes the shared class extension.

Some details have to hold. releaseFronts only tears down fronts listed in linkedFronts(). Since front objects are now made by shared code, I expose pluginx::detail::frontLinked so that code can record each front here, and I have to confirm it is actually called for every new front. installRuntimeHooks, addTeardownStep(releaseFronts) and both destruction observers now go at the top of jsb_pluginx_manual_register_all, before namespaceObject can return early. If the "plugin" global is unusable, the hooks are still installed.

The type keys change from typeKey<T>() to typeid names. Anything that still looks up prototypes by the old keys, such as prototypeOf calls in the parameter or callback code, needs checking. Otherwise a mismatch gives objects with a null prototype. The shared finalizer also means an object collected while still linked unlinks itself, which the empty kFrontOps never did.

Tests should cover several things. Destroying the PluginManager singleton and then calling loadPlugin on the old script object should report "Invalid Native Object" rather than crash. A later getInstance() should return a working object. The same should hold for FacebookAgent, and for an AgentManager teardown triggered from the agent's destructor. An unloaded plug-in's object should still fail cleanly. For the full path from script to drawing, a player run that loads AdsGoogle through plugin.PluginManager.getInstance(), configures a banner and shows it at the default position and at position 4 pins down that the registered classes, prototypes and method dispatch still work end to end.